Several places in the server each carry their own small class that closes a file descriptor when it goes out of scope. These are the netlink socket lookup, file storage, remote-state reading and the admin update step. The copies drift apart in name, accessor and move support. Descriptor ownership should be handled one way everywhere, so fixes and behaviour stay consistent.

In this file, per_netlink opens a NETLINK_SOCK_DIAG datagram socket through a local Netlink class. That class is non-copyable, exposes fd(), and closes the descriptor in its destructor when it is non-negative. It is the same pattern as the Datei classes in the storage and remote-state code and the movable Fd in the admin step. Since the shared descriptor owner in gemeinsam/datei.h now exists, I want to drop the local class and construct a const kh_core::Datei directly from the socket() result.

The behaviour should stay identical. A failed socket() still yields a negative fd, and the existing fd() < 0 check still returns an unanswered Fund so the caller falls back. With Netlink gone, the unistd.h include only served close() and can go, provided nothing else in the file still uses it, which I still need to check. I keep nl const because it is never moved or closed early. A test should confirm that the netlink lookup still finds a connected socket's uid and that a failing socket yields the fallback, and ideally that no descriptor leaks across repeated calls.